The parse native checks whether each optional refinement was supplied by comparing the ref slot against zero inline, and it builds the early logic result by hand. This differs from how other natives probably express the same ideas. Bring parse in line with the shared helpers so refinement handling reads uniformly and stays consistent if the encoding of "unused" ever changes.

Right now `parse` tests `refs[p_part] >= 0`, `refs[p_trace] >= 0` and `refs[p_case] >= 0` directly to decide whether /part, /trace and /case were given. That spreads knowledge of how an absent refinement is encoded across the body. The early exit for a non-positive limit wraps the comparison in `logic_t::value_of` and passes it to `answer`. I want to replace each raw comparison with `used(refs, ...)` and call `answer_logic` for that boolean result. These helpers probably already exist for other natives; I still need to confirm that they exist and that `used` really means `refs[i] >= 0`. Otherwise behaviour would shift.

Nothing else should change. `parse_limit`, the INT32_MAX clamp, the case flag of 2 versus 0, the trace callback pointer, and the call to `parse::parse_engine` all stay the same. Tests should cover /part with a limit below 1 on empty and non-empty input, returning true and false respectively. They should also cover /case sensitivity and that /trace is invoked only when given.